The test helpers that start Squid, Nginx and Apache on localhost each carry their own copy of the same logic. One copy finds a free port, and another waits up to about ten seconds for the server to accept connections. I want that logic shared, so the servers behave the same and any fix lands in one place.

Right now the Squid constructor opens a QTcpServer on LocalHost and takes its serverPort. It closes it again and, after starting squid with -N, loops up to 100 times. Each loop tries a QTcpSocket connect with a 100 ms wait and otherwise sleeps 100 ms, then sets m_port if the connect succeeded. Nginx does exactly the same, and the Apache integrity test does a variant using QTRY_VERIFY2. I'm moving this into two free functions next to Nginx: unusedLocalPort returns 0 when listening fails, and listensSoon returns a bool. Squid then only calls those two. Squid's file will need to reach those declarations, probably through the shared header, which I still need to check.

Behaviour should stay the same. A port of 0 takes the early-return path the failed listen used to take. m_port stays 0 if squid never accepts connections within the retries. The probe closes when it goes out of scope instead of through an explicit close, and the port is still handed to squid afterwards. Any test that used a Squid proxy should still get a working m_port, or skip as before when /usr/sbin/squid is missing.